Under a steady stream of captured packets, the report-style lists spend too much time repainting. Each row goes through the style's per-cell painting, and the header is laid out and repainted on every row change. The lists should stay cheap to redraw at high row rates, while looking exactly as before and keeping the same row heights and content widths.

Today ReportListCtrl's drawRow hands every row to QTreeView::drawRow and then draws its grid lines with a saved pen. Whenever rows come or go, the tree view relays out its header, which repaints it even though its sections have not changed. I want the delegate kept as a member, cells, so drawRow can ask it to paint a plain row, meaning one that is not current, not selected and not hovered where the style shows hover, as text only. Every other row, and any row with alternating colours, still goes the tree view's way. The grid lines become one-pixel fills instead of pen strokes.

Because the delegate will probably answer size hints with a cached row height, a cell's width only counts when a column is sized to its contents. So I override sizeHintForColumn to switch the delegate into width measuring around the base call. For the header, I install a subclass whose doItemsLayout does nothing when it already has sections and their count equals the model's column count.

Tests need to pin down two things. First, the plain path must give the same picture as the styled path: compare a list against one with alternating but identical colours, with one row selected and another current. Second, row height and the content width after resizeColumnToContents must equal what a stock QTreeView gives.